Today an open ULC order window (20(a)(1) or 22) acts on whichever extract the scrutiny window currently stands on. Each save and each fill reads that extract again. If the user moves the scrutiny window to another extract, the open window's next save, rebuild or prefill goes to the wrong extract and overwrites that extract's data.

An order window should keep to the extract it was loaded or last filled for. It should take up a new extract only when it is filled again.

The header says every order window reads CurrentExtract() afresh on each save and fill. So after standOn(2), the 20(a)(1) window's prefill from the 8(4) rows, its scheme figure rows and its Save would all land on extract 2. The 22 window would write over extract 2's FLD1/FLD2 in the same way. One window already keeps a std::optional<qint32> m_extNo "the extract whose order the window shows". That is the right idea, but it is private to that window.

Instead of copying that member into each window, I'll put a small ShownExtract class in mdlULC. Its take() records CurrentExtract() at load and at each fill. Its get() answers the recorded extract. Its forSave() also calls NoExtractChosen() when nothing was taken, so the "nothing to save" message stays in one place. The window that holds m_extNo switches to the shared class, and the 20(a)(1) and 22 windows need to use it for their saves, rebuilds and prefills.

The test fills both windows on extract 1 and then stands on 2. It checks that the prefill shows Wakad and that saves touch only extract 1, leaving extract 2's rows untouched. It then checks that refilling takes extract 2, giving Baner and 7, while extract 1 keeps what it had.